A script can make RegExp.Replace build an arbitrarily long result, for example with a long replacement pattern or many global matches. That can exhaust memory. Like String and Space, the result should instead stop with "Out of string space" (error 14) once it passes the script string limit.

Today RegExp::Replace walks the matches and, for each one, appends the source text before the match and then the expanded replacement through appendReplacement. appendReplacement copies the replacement character by character and expands $ references to groups or to the source. Nothing bounds the size of `out`. Meanwhile the cap that builtLengthArg enforced for counted builtins is moving into Operators.h as a shared checkStringLength, so concatenation, Replace, Join and number formatting all raise error 14 past the same limit. RegExp should follow.

Each $ expansion can append a whole capture or more of the source, so one replacement can grow `out` a lot. For that reason I check inside appendReplacement's loop, so a single huge expansion is caught right after it is appended. I also check after each match in replaceOne. A precomputed total is impractical because group lengths differ per match. The check inside the loop tests the size before each append, so the result can overrun the limit by about one expansion before it throws. That is acceptable. Operators.h needs including here. A test should run a global Replace whose result passes the limit and expect error 14, and confirm that ordinary replacements are unchanged.